In the conversion chain window, labels are always centred on their x, and their filled text boxes are painted last. Where a tick or coloured marker runs through a label's rows, the box covers it and part of the line disappears. For example, in the decimal place-value table the blue group markers get hidden. Every tick and marker should stay visible as a whole line with background on both sides. Labels should move sideways when needed, while staying inside the window.

Right now FormPaint draws ticks and strokes first and then every label at xMid_ + label.X minus half its measured width. The comment there says the filled box keeps a word whole where a marker runs into it, so the marker is what gets lost. The layout data has no idea how wide text is, so the placement has to be worked out at paint time. I want that logic as a pure function in the geometry code, taking the layout, the label, the measured width and the box's top and bottom. That way it can be unit-tested without a window. The painter supplies top and bottom from the font metrics, and it raises top for superscripts.

For each mark whose vertical extent, widened by half a pen, overlaps the box rows, I record the columns it covers. A 2-pixel pen at x covers x - 1 and x. The centred position is kept if it is at least a gap clear of all of those columns. Otherwise the candidates are just left or just right of some mark. I keep the free candidate nearest the centre that also fits inside the window's half-width on both sides. If no such place exists, the label stays centred rather than jumping somewhere odd. Trying only places beside marks is enough, because the nearest free spot always has one edge exactly a gap clear of a blocking mark.

The tests should pin down several cases. Marks above or below the rows, or exactly a gap away, must not move the label. It should step left or right to the nearest clear spot, counting the x - 1 column. It should skip spots that are themselves blocked. It should fall back to centred when the window is full. I'll also add a window test that each mark's pixels are intact with yellow beside them. The old decimal-table check sampled fixed columns, and the label may now have shifted, so that check needs updating.